Deleting the records marked in the record grid now requires building a full list of every marked record, with what the grid read of each, before anything is deleted. When a large kind is shown and many rows are marked, all of them sit in memory at once. The delete should instead take the marked records one at a time from the grid's own view. If that view cannot read them all, for example because its server went away, nothing should be deleted on a server database. The failure should be reported rather than treated as a successful delete.

Today RecordTableSql::DeleteRecordRows takes a const std::vector<RecordSeen>& and loops over it. On a local database each row is deleted through Reused, and the first statement that fails, or that affects no row when noRow does not excuse it, makes the function return false. On a server the function opens one transaction with SetLockSeconds(kLockSliceSeconds). For each record it checks stillTheRecord through RowSinceRead and KeyTellsApart. It turns a conflict with a row that is no longer the record into zero rows, and it breaks out with deleted false on a failure. Only a full pass commits. Because the input is a vector, the grid has to gather every marked RecordSeen before it calls in, and that is the cost I want to remove.

I plan to add a second overload. It takes a SeenRecords, a callable that feeds each record to a per-record function until that function returns false, and that itself returns false if it could not read them all. The vector overload stays for existing callers and wraps the vector in such a callable. Both loops become the body of the callback: the per-record callback returns whether that record was deleted, so a failure stops the feed the way break did. I considered making the grid page through its model and call the vector version once per batch. That breaks the all-or-none rule on a server, because each call commits its own transaction. One streaming call keeps every row inside one transaction. The final result is deleted && read, so a feed that stops early from a read failure skips writes.Commit on a server, and nothing is deleted there. In that case LastError stays empty, which lets the grid tell a view failure apart from a statement failure. On a local database the rows already deleted stay deleted, as they do today when a row fails partway.

Other things change with it. RecordDeletedText moves out of this file into the shared texts, because the grid's ReadStoredRow now needs it too. GridModel gains a SeenRecords overload of DeleteRecords that records whether the feed read everything and reports the view's error when LastError is empty. The grid also uses its own view and CloseView.

Tests should cover several cases. A feed that returns false partway on a server deletes nothing, returns false and leaves LastError empty. The vector overload behaves exactly as before. A per-record failure stops the feed from calling again. A held row still sets LastErrorIsHeld.